The source files carry no licence notice, and their formatting is inconsistent. Some trailing comments have one space before the slashes and some have two, and a file ends with an extra blank line. Every file should declare its GPL-3.0-or-later licence in a machine-readable way. It should also follow a single formatter style, so that later diffs show only real changes.

This header is the test user interface that records questions and answers them from queues. It has no licence line at the top. Two trailing comments, on the Printout's looks field and on startedPrograms, sit one space after the code where the formatter wants two. The file also ends with a stray blank line after the namespace's closing comment. None of this changes behaviour, but it does clutter reviews. I am adding an SPDX identifier as the first line, above the pragma once, so tools can find the licence without parsing prose. Then I am applying the formatter's rules: two spaces before trailing comments, aligned comment columns, and no trailing blank line.

The same pass runs across the other sources, with the same header and the same reflow of long or short lines. No test is needed. The code must still build unchanged, and the existing tests must still pass.